The monitor can only send tick telemetry; it has no way to push its metrics anywhere on a schedule. We want it to hand each tick's stats to an optional metrics sender, together with the latest analysis results: health prediction, habit score and usage profile. When a new day's results are computed, they should go out at once rather than waiting for the next scheduled push. A `--watch` run also needs to poll at its own period instead of the user's polling-interval setting, and a later settings change must not override that period. Existing callers that pass no sender should behave as before.

Right now `SystemMonitor` takes only an optional `TelemetryService`. `start()` and `settingsChanged()` both read `appSettings_.pollingInterval()` directly. `poll()` records the tick, sends telemetry and emits `tickCompleted`. The day-rollover callback reclassifies if the monitor is still alive. The saved profile is read and written through `UsageStore`'s templated `loadFile`/`saveFile` with `profileURL()`. That store is moving to per-file `DataFile` members with `loadProfile()`/`saveProfile()` and no longer exposes the templates, so those two call sites have to switch over either way.

For the metrics, I'll inject an optional `std::unique_ptr<MetricsPushService>`, defaulted to null in the header so existing constructions compile unchanged. Each `poll()` hands it one bundle: the new stats plus the current `healthPrediction_`, `habitScore_` and `usageProfile_` values. The service decides whether a push is due. That keeps cadence and composition out of the monitor rather than adding a second timer here.

On day rollover, after `reclassify()`, I call `pushAtNextTick()`. Order matters: reclassify first, so the fresh results are what get sent. Rollover probably fires inside `usageCollector_->record()`, which `poll()` calls before the push tick, so the new day's results should leave with that same tick. I'll restructure the `alive` guard into an early return so both steps sit under it.

For the watch period, I could overwrite the polling-interval setting, but that would change the user's stored preference. Instead I keep an optional fixed interval and route both `start()` and `settingsChanged()` through one `wantedInterval()` helper. It prefers the fixed value and falls back to the setting. With a fixed interval, `settingsChanged()` then computes the same value, hits its equality early return and leaves the timer alone. Called after `start()`, the setter only takes effect at the next settings change.

Tests should pin down these points:
- A fixed interval set before start becomes `currentInterval()` and survives a polling-setting change.
- Without it, setting changes still retime as before.
- A null push service is harmless.
- Each poll gives the service the tick's stats and current analysis results.
- A day rollover reclassifies and then requests a push on the next tick.
- A saved profile still round-trips through `loadProfile`/`saveProfile` across restarts.